The news client never looks at the server's certificate once TLS is up, so a connection to the wrong server cannot be told from the right one. An account set to STARTTLS ("SSL") also carries on in plain text, login included, when the server simply does not offer STARTTLS. I want every TLS connection to log the server's certificate and check it by the account's rule. The user should be asked about a new or changed certificate, and a "yes" should pin it. An account that requires TLS should stop before sending anything when TLS is missing.

Right now `StartTlsIfOffered` returns success when `has_starttls_` is false, whatever the account's mode. So an "SSL" account quietly stays in plain text. `Command` then answers a 480 or 450 with `Authenticate` whenever `server_.user` is set, without asking whether TLS is active. After `stream_.StartTls` succeeds, the code only logs the TLS version and rereads capabilities. Nothing ever inspects the certificate, and the events interface has no way to reach a user.

I'll make a missing STARTTLS a failure unless `server_.tls_none` is set. The failure gets a new error kind, `kInsecure`, so callers can tell it apart from protocol or reply errors. Its message names the TLS/SSL choices the user can switch to. In `Command`, login only goes ahead when `stream_.tls_active()` or `tls_none` is true. I'll split the TLS handshake into `StartTls`, which ends in a new `CheckCertificate`. Implicit TLS in `OpenTransport` can then probably go through the same check, instead of the check living only on the STARTTLS path. `CheckCertificate` logs the certificate and judges it against the account's stored rule and pin. Trusted goes on, untrusted fails with `kInsecure`, and a new or changed certificate is put to the user.

The question goes through `NntpSessionEvents` as `AskAboutCertificate`, with a default that returns `kNobodyToAsk`. That way implementers that have nobody at the screen still compile and keep working. The worker thread overrides it and only asks when its job allows that kind of question, with a changed pin gated separately from a first use. A "yes" records the fingerprint in `server_` and reports it through `OnCertificatePinned`, so the account can store it. A "no" or nobody-to-ask probably ends in refusal, which still needs a look. One edge case needs care. With `tls_none`, STARTTLS is opportunistic, and refusing an unknown certificate would be odd when plain text is allowed anyway. So a first use there is only offered for pinning, while a changed pin is still put to the user. Since the question blocks the session thread, I must check `canceled_` right after the answer. Capabilities are reread after the certificate check, as RFC 4642 requires.

Account records gain `verify` and `pin` fields, and the account dialog has to show and validate them. Tests should pin down several things. "SSL" without STARTTLS fails with `kInsecure` and nothing sent. No login is attempted before TLS unless the mode is "none". A "yes" pins the fingerprint. A changed pin is never accepted silently. Cancelling during the question yields `kCanceled`.